The work view draws the design but not as a real chart. Symbols are never shown, and toggling their visibility has no effect. Back stitches cannot be shown. Zoom is a fixed raw factor with no steps. The view should render the chart properly and follow the zoom, grid, symbol and back-stitch settings. That way, opening or creating a design gives a usable picture at a sensible default zoom.

Right now installDesign pushes a raw cell size into the view. It computes the knitting height itself with rnd(ZoomFactor * 0.7), which is why the rounding header is included. FormCreate just assigns ZoomFactor = 8. setVisibility records fSymbolsVisible and updates the grid in the view, but it never tells the view about symbols, so the view can't draw them. The view is being reworked to hold a geometry and options and to render through the core's ChartRenderer, so the form should stop doing geometry math. I'll hand the view the zoom and the knitting flag through setZoom and let its geometry derive the cell size. Then the rounding include goes away.

installDesign should call setZoom after setDesign. It should also turn back stitches on, so a freshly loaded design shows them. The start-up zoom becomes a zoom step, setZoomIndex(6), which matches the m_zoomIndex default. The step-to-factor table still needs a look to confirm that it gives 8. setVisibility forwards symbols alongside the grid. A test should check the frame pixels after toggling symbols, and the knitting cell height after loading.